Each UI test suite keeps its own way to create the Qt application and pump events. One suite uses a local "qt_app.h" with `uitest::ensureApp`, and others declare their own `ensureApp`/`settle`. The suites should share one helper that every test directory can include, so setup behaves the same everywhere.

Right now this file includes a sibling header, "qt_app.h", and calls `uitest::ensureApp()` before the launcher test and the hourglass cursor test. Other suites (forms, main window, results) declare their own `ensureApp` and `settle` in their own namespaces. Judging by those declarations, each probably has a separate definition, which is where the duplication comes from. I am moving the helper to a shared support header under tests/support with a `testsupport` namespace. The suites that want to keep their local names can pull them in with using-declarations, or wrap `testsupport::settle(4)` where they want several passes. The masked-edit and form tests also use `AppFirst` and `showActive`, so those move into the same namespace.

For this file, only the include path and the namespace qualifier change. The test bodies stay as they are. Once it is switched over, I need to check that the old local qt_app.h and the per-suite definitions are deleted, so that no duplicate `ensureApp` symbols remain at link time. I also need to check that the build adds the project root to the include path. The existing tests stay as they are and confirm that the shared setup works: the override cursor is still null once the hourglass is installed, and the launcher still starts the program.